The comment on rand2i misdescribes the range it returns when a <= b. For 5, 6 it implies an empty range, yet calls return 6 to 8. Callers reading the header cannot predict results, so the comment should state the true range and when the zero-span fallback applies.

rand2i XOR-folds its bounds and returns lo + (random() % span). When a > b, lo is b and span is a - b, which gives [b, a - 1], and the existing comment is right about that. When a <= b, lo is still b but span is (a ^ b) - b. That span can be negative: for 5, 6 it is 3 - 6 = -3. Because random() is non-negative and C++ remainder takes the dividend's sign, random() % -3 lies in 0 to 2, so the result is 6 to 8. The old bound (a ^ b) - 1 only holds when a ^ b exceeds b, as with 24, 36, where it gives 36 to 59. The zero-span note is also too narrow. The span is 0 exactly when a is 0, not only when both bounds are 0.

I am only rewording the header comment and leaving the arithmetic alone. I state the range as [b, b + |span| - 1] and include both worked examples. Callers that relied on the old description probably need a look. A test should pin 24, 36 to values within 36..59, 5, 6 to values within 6..8, and 0 with any b to b.